When a second session tries to open a reader type that another session already holds, the open correctly fails after a delay. However, it may still handshake the busy reader, which disturbs the owner's exchange. The failed open should leave the owner's reader untouched.

In the test ReaderTypeHeldByAnotherSession, the first session opens slot 0 with reader type 4. The second session's createAndOpen on slot 2 with the same type returns -1 after at least 300ms. A later call 117 on that slot then reports err 106. What the test does not check is whether the failing open still talks to the reader the owner holds. If the open path probes or handshakes every matching reader before it learns the reader is taken, the simulated device answers frames that belong to nobody. On real hardware that would interleave with the owner's traffic.

I need to confirm in the service code that the busy check runs before any frame is sent. If it does not, I move it ahead of the handshake. The test should record framesAnswered on the reader at kReaderVaHid before the second open and assert it is unchanged afterward. The delay and error assertions stay as they are.